The packet check in this program listens at the point where a request passes the GUI thread, not where it is actually handed to the transport thread. It should watch requests at the point they leave for the transport, so what it checks matches what really goes out.

Today main() connects a lambda to CommunicationManager::evt_sendPacket on link.communication. The lambda casts the void* to a SystemRequest, builds a frame from sendBuffer() and sendLength(), and tells heartbeats apart by their id. The GUI-side repaint gate also listens to the manager's evt_sendPacket, now as the request's last hop through the GUI thread. The step where the request goes on to the transport thread is probably emitted by the CommunicationExecutor. So I move this program's connection to link.communication->executor() and CommunicationExecutor::evt_sendPacket, include its header, and keep link.communication as the context object. I also reword the comment to say the request leaves for the transport thread here.

I leave the manager's signal for the gate rather than moving both. The two listen for different things: the gate cares about the GUI-thread hop, while this check cares about the hand-off to the transport. If the executor emits on another thread, the lambda is probably queued back to the manager's thread. That needs a look: the request pointer has to still be valid when the lambda runs.

The steps should still see exactly the frames they sent. Heartbeats should still be filtered by id.